A few lines in the correction window's source and its header run past the project's line-length limit. These are the header-label insertion into the grid and the ExecCorregirWindow signature, declaration and definition alike. They should be rewrapped to fit the limit so formatter checks pass and the code reads consistently. Behaviour must not change.

This is purely a formatting job. In CorregirView::build, the loop that adds the four header labels ("Pista", "Participant", "Voltes", and either "Coma" or "V.Ràpida" depending on comasMode) calls grid->addWidget. That call is wrapped so the row and column arguments dangle awkwardly, and its first line is probably over the configured column limit. The ExecCorregirWindow signature has the same overlong first line, both in the definition and in the header declaration. I plan to rewrap them the way the formatter would. The addWidget call breaks right after the opening parenthesis. The signature puts Prompter& prompter on the second line, aligned under the first parameter. Declaration and definition will then match.

I'm not renaming anything or changing parameter order, types or the row/column values (0, c). The header and source have to change together so they stay visually identical. Since nothing semantic moves, no new test is needed. The build plus a clang-format check, probably with the project's column setting, is enough to confirm it.